A conference command on the TAPI line cannot pick the right held call to join with the active consultation call. It should join the call the last make-call put on hold, or else the first call on hold, and do nothing when no call is held. Also, a made call's requester is sometimes lost when make-calls overlap, so notifications go to the wrong job.

Right now HoldOtherCalls puts every other connected call on hold but returns nothing, so the line never records which call a make-call held. The requester of a made call is kept in the single pair requester_endpoint_/requester_job_id_. It is applied in ProcessCallStates only when hcall equals made_call_handle_. If an earlier call's states are still queued when the next make-call starts, the pair is overwritten and the first call either gets no requester or the wrong one. So I keep a map from HCALL to requester that lives until the call's record is created. I erase the entry on creation, on a failed CreateCall, in RemoveCall, and in OnExitInstance.

For the conference I have HoldOtherCalls return the first call whose hold was accepted by AddPending, and I store it in held_by_make_call_. StartRequest clears it when a make-call begins, and RemoveCall clears it when that call goes away. HeldCallToConference prefers that call if it is still held, falls back to the first held call, and returns null otherwise. Tests should check that a conference with nothing held makes no request and leaves the request state idle. They should also check that a consultation produces one completeTransfer in conference mode on (second, first) and that both calls end up conferenced.